When the notifications centre applies a freshly loaded list, the painting thread does more than move the rows into the model. It also walks every row to rebuild the identifier sets that live events are checked against, and the list may hold 10,000 rows. The identifiers should be gathered where the list reply is read, so applying a load only moves finished data in. Duplicate detection for live events must behave exactly as it does now, and an error must still leave nothing remembered.

Today `NotificationsScreen::load` awaits `NotificationsRepository::list()`, which hands back a bare vector of `NotificationRow`. `applyLoaded` then sets the records and clears `_seenUids` and `_seenIds`. It reserves room in both and loops over `_model->records()`, calling `_remember` on each row. `_onLiveEvent` tests `event.uid` and `event.id` against those two sets inline. All of that bookkeeping happens in `applyLoaded`, after the reply is read, and is paid again on every reload.

I'll have the repository return the rows together with their identifiers, already collected in the parsing lambda passed to `fetchResult`. The new header comment states the aim: gather the identifiers where the reply is read so the painting thread only moves them in. I'll move the two sets and the remember and seen logic into one small value type beside `NotificationRow`. The screen then keeps a single member that it replaces on load, and the duplicate rule lives in one place. Keeping `_remember` in the screen and only reserving earlier would leave the loop where it is, which is the cost I'm trying to remove.

The rule itself must not drift. A uid counts only when it is non-empty, and an id only when it is above 0, so an id sent as text never matches. On error the model clears and the identifiers must be reset too, which the old rebuild loop did implicitly. A live row that gets inserted is still remembered. The header, the repository signature, and the bench's `screenList` and `fill` need the new type. A test should check that after a load a live event with a known uid or id is dropped, an unknown one is inserted, and after an error nothing counts as seen.